The model management handlers always work against the fixed models directory taken from the server configuration, and the download job table lives in process-wide globals. The list, register, delete, open-folder and properties endpoints therefore cannot be pointed at a different data folder, for example per server instance or per test, without touching global state. These handlers should resolve the models folder, and the mivrel folder used when deleting, from the service context they already receive. Delete should also use the context's download table. Two contexts with different folders should then see separate registries.

Today every handler in this file except `handleDeleteModel` ignores its `ServiceContext` argument. `handleListModels`, `handleRegisterLocalModel` and the helper `findModelFolderOrReply` call `loadModelsRegistry()`, `loadModelsRegistryOrEmpty()` and `modelsJsonPath()` with no arguments. They probably resolve `ServerConfig::DIR_MODELS` internally; that is worth confirming. `handleOpenModelFolder` falls back to `ServerConfig::DIR_MODELS` directly when a model's folder is missing. `handleDeleteModel` passes only the mivrel manager and id to `removeModel`. The removal code then reads mivrel folders and the global download job table on its own. The models location is a compile-time or config global, and the handlers have no way to be aimed elsewhere.

The registry helpers, the download code and the removal code are all changing to take their directories explicitly. `registerForDownload` takes `modelsDir`. `instancesOfModel` takes a `DataFolders`. `cancelDownloadAndWait` takes a `ModelDownloadTable` whose `mutex`, `jobs` and `starting` members replace the old globals. This file has to follow and feed those helpers from the context. I'll read `services.folders.models` for everything registry-related. For delete I'll hand `removeModel` the whole `services.folders`, because it needs the mivrel folder as well as the models folder, plus `*services.downloads`. Passing the `DataFolders` struct, rather than two loose strings, keeps the signature stable if more folders are added later.

For `findModelFolderOrReply` I'll add a `const DataFolders&` parameter instead of the whole `ServiceContext`. The helper needs only folders, and a narrower dependency keeps it easy to reason about. `modelFolderOf` now takes the models dir too, presumably to resolve relative or missing folder fields against it. So each call site, including the per-entry one in the list loop, passes the same directory as the registry load. Mixing a context folder for the load with a global folder for resolution would produce paths that don't match the registry they came from.

Once nothing here uses `ServerConfig`, the `config/server_config.h` include goes. That also serves as a check that no stray reference to `DIR_MODELS` survives in this file. Unused-parameter handlers like `handleModelCatalog` elsewhere may stay unnamed. Every handler here now actually reads `services`, so I name the parameter everywhere.

Edge cases to keep as they are include the open-folder fallback. When the model folder cannot be made absolute or is not a directory, it should still fall back to the models root, now the context's root. The 404 for an entry without a folder and the 500 for an unreadable registry stay the same. Register still holds `modelsJsonMutex` around load and save. That mutex is still global, so two contexts with different folders will serialize against each other. That costs contention only, not correctness, and I'll leave it. `services.downloads` is dereferenced, so I'm assuming every context is built with a download table. The code that constructs contexts still needs a look to make sure it always fills `downloads` and `folders`.

A test should build two contexts with distinct temporary models folders. Registering a local model through one must leave the other's listing empty. The models.json file must appear only under the first folder. Properties get and patch must find the model through its own context. Delete should remove the entry from the right registry. Canceling should touch only that context's download jobs. Open-folder on a model whose folder is gone should report the context's models root in `path`. That last check may need the file-browser call stubbed.